Today a Matcher gives every new order a random 16-character id, and the only way for a host application to control that id is to subclass Matcher and override the name-mangled private random-id helper. Hosts that need ids from their own scheme (sequence numbers, ids that match an external system) need a supported, documented way to supply them when constructing the Matcher. Passing nothing should keep the current random behaviour. A wrong kind of value, either at construction or as a returned id, should fail with a clear TypeError rather than produce an odd trade_id.

Right now `add_order` fills `trade_id` by calling `call_own_method(self, "_Matcher__get_random_uuid", get_random_uuid, {})`. So the id comes from the random generator unless a subclass replaces that private name. `construct(self, positions)` takes only positions. There are two ways into it. One is `init_method`, the documented `__init__`, which parses one parameter. The other is the `matcher_init` tp_init slot, which walks its tuple and kwargs by hand and rejects any keyword other than `positions`. Neither gives the host a hook for ids.

I plan a keyword-only `order_ids` argument that takes a zero-argument callable returning str. I considered a plain prefix string or a counter, but a callable covers both of those and any external scheme, and it is a pattern hosts already know. I also considered requiring a subclass, but that depends on a private mangled name, which is the thing I want users to stop relying on. The subclass path still works when `order_ids` is not given, because the fallback keeps going through `_Matcher__get_random_uuid`.

The callable lives on the native `Matcher` struct as an owned reference. The struct's destructor has to release it, and because a host callable can easily close over the Matcher, `matcher_traverse` must visit it and `matcher_clear` must clear it. Otherwise I get uncollectable cycles. I store it after placement-new of `Matcher()` and before `inst_mark_ready`, so traverse never reads it before it exists. Validation happens before anything else in `construct` except the already-initialised check: `None` becomes null, and a non-callable raises a TypeError that names the argument and the actual type. That way a bad argument leaves no half-built instance and no worker thread.

The documented signature is `positions=None, *, order_ids=None`, so both parsers need attention. `init_method` moves to `Params<2>`, but `parse_args` would probably accept `order_ids` positionally, so I reject more than one positional argument myself before parsing. In `matcher_init` the kwargs loop picks out `order_ids` and keeps the existing duplicate-`positions` and unexpected-keyword errors. The docstring picks up the new parameter and says what happens by default.

At call time, a new helper `new_order_id` does the lookup. It holds its own reference to the callable for the duration of the call, because Python code inside it could clear the Matcher and drop the stored pointer. The result must be an exact `str`. A subclass of str, or anything else, raises a TypeError whose message explains what `order_ids` should return. Any exception from the callable propagates out of `add_order` through `own(...)`. One edge case I am leaving to the host is uniqueness: the Matcher does not check for duplicate ids.

Tests should cover the following. Each new order's `trade_id` equals successive values from a supplied counter callable. Omitting the argument, or passing `None`, still gives random ids, and a subclass override still wins in that case. A non-callable raises TypeError at construction through both `Matcher(...)` and an explicit `Matcher.__init__` call. Passing `order_ids` positionally is rejected. A callable returning an int, or raising, surfaces from `add_order`. A cycle where the callable references its Matcher gets collected after `gc.collect()`.